Row score files can only be summed by going through a reader that opens the file on disk, either streaming it or using content it has already loaded. Sometimes the bytes of a row file are already in hand, such as a copy kept in the archive, and there is no way to sum them without a reader. They should be summable by exactly the same rules. A bad line should raise the same BadScoreLine error, with the same file name, row, line number and excerpt, so that archived copies are checked just like files on disk.

LineSummer currently holds a reference to a RowScoreReader. It uses the reader only when a line is not a number, reading name() and row() to build the BadScoreLine message and its fields. SumRowScoreFile feeds it either the loaded content or fixed-size blocks read from the file, then calls finish(). All of the parsing is independent of the reader. Only the error needs a row number and a display name, yet that dependency forces anyone with plain bytes to construct a reader first.

My plan is to have LineSummer take the row and the name directly, and to add a bytes entry point beside SumRowScoreFile, declared in the header with a note that it throws the same BadScoreLine. That entry point derives the name with RowScoreFileName(row), so its messages name the file the way the reader would. I considered building a reader from the bytes, but that would tie the reader to data it never opened. Passing two values is simpler.

I plan to store the name as a const QString reference, so the string has to outlive the summer. In the bytes path I keep the name in a local variable for that reason. In SumRowScoreFile I pass file.name() directly, so I still need to check that name() returns a reference to a member rather than a temporary. If it returns a temporary, LineSummer should hold its own copy instead. The existing test that loops over the streamed and loaded modes should also cover the bytes path. For each input, all three modes should give the same sum and, on bad content, the same failure: the same line and excerpt, and the same empty-line flag.